The title screen lets players pick any chapter or unlocked extra chapter even when that chapter's data folder or archive is missing, so choosing it has nothing to start. Such entries should be shown barred and not selectable, while chapters whose data is present stay available.

Right now title_main_menu clears the barred flag for every row up to kRowExitGame. In title_extra_menu, an extra chapter is barred only when it is still locked. Neither menu checks whether the chapter's data is actually on disk. I want a small check that barrs a chapter row, and an unlocked extra row, when neither the folder nor the archive for it exists. It can reuse folder_or_archive_exists. I don't want a new file probe, because a chapter shipped only as an archive must still count as present. The non-chapter rows (Extra, Victims, Configuration) stay unbarred, and Back and Exit are still set open.

The catch is the tests. They currently run in a temp folder with no chapter data, so after this every chapter would come up barred and navigation tests would break. The title tests therefore need to create folders for chap1 to chap5, extra001 to extra003 and extrapreview. The main-loop test needs at least chap1. A test should pin down that a missing chapter folder bars its row and that a present one leaves it selectable.